When `ParseRequest` refuses a request, all a caller gets back is one line of free text. Nothing says which line, header value or record field was at fault, or why. Refusals should be reported in structured form, the same way as other refusals, so callers and tests can check the exact location and cause instead of matching prose.

Today `RequestParse` is a small struct with a `bool ok`, a one-line `error` string filled in when parsing fails, and the parsed `EngineRequest` in `request`. `ParseRequest` reads four free-form lines, then n records in "(E12.5,E13.5)" format. It refuses n < 0 or n > 10, missing lines, short records and malformed numbers. Each refusal is flattened into prose, so a caller can't tell a missing XStop from an unparseable ordinate in record 3 without reading the text. I'll make `RequestParse` an alias for `Outcome<EngineRequest>` instead of adding another bespoke error struct. That gives the same shape other refusals probably use. The value lives in `value`, and `ok()` becomes a call.

I'll document the fields in the comment. `line` is where the problem is. `subject` names the header value or X/Y. `field` is 1 for the abscissa and 2 for the ordinate, `point` runs 1..n, `item` holds the offending text, and `code` carries n for TooManyPoints and for EndedEarly when a record is missing. The causes are EndedEarly, NotANumber (with `item` set to "" for a blank value), NotAnInteger, OutOfRange (beyond single precision) and TooManyPoints. `ParseRequest` itself has to fill these in. Every caller has to switch from `.ok` and `.request` to `.ok()` and `.value`, and no `.error` string remains to stream into messages. Tests should pin down each cause with its line, point and field, including the blank-value and n > 10 cases.